The overview module's public entry points still use names like Gaiyou1_Load, Gaiyou2_Close and Gaiyou3_Save, with a capital letter and an underscore. The form fields use terse all-caps names such as KMEI for the construction name. These names do not match the lowerCamelCase style used elsewhere in the codebase, and KMEI tells a reader nothing about what the field holds. I want the functions and this field renamed to follow the project's naming style, with readable names, and behaviour left exactly as it is. Callers, including the overview tests, must compile and pass unchanged in meaning.

Right now the overview tests call overview::Gaiyou1_Load, Gaiyou1_Close, Gaiyou2_Close, Gaiyou3_Load and Gaiyou3_Save. They also set or read Gaiyou1Form::KMEI, which is the field stored into the 工事名称 column of 物件概要１. The test NamesAreCutToTheirByteWidthAtWholeCharacters goes through all of these. It types long names into combo fields and the construction-name field. It closes or saves the forms and checks that the stored values are cut at whole characters. It also loads a new project named after a long file name and checks that KMEI comes out truncated to ascii39.

The problem is only naming. The underscore-and-capital function names and the cryptic KMEI field do not fit the lowerCamelCase convention. KMEI hides that the field is the construction name. I'll rename the functions to gaiyou1Load, gaiyou1Close, gaiyou2Close, gaiyou3Load and gaiyou3Save, and the field to kojiMeisho, which spells out the reading of 工事名称. I'm keeping the gaiyouN stem rather than inventing English names like overviewPage1. The form types stay Gaiyou1Form and so on, and the database tables are named 物件概要１/２/３. Keeping the stem lets a reader map function to form to table directly.

Other fields in these forms, such as cmbZai, cmbBuiM, imKRui and cmbTai, are equally terse. For now I'm leaving them alone so the rename stays small and reviewable. Only KMEI changes here, because it is the one whose meaning is least guessable. The return shapes stay the same: the close functions still return something with a closed member, and gaiyou3Save still returns a truthy success value. Signatures and argument order are unchanged too, including the bool flag and the ScriptedDialogs parameter.

The declarations and definitions in the overview module need the same renames. So does every other caller of these functions, probably including UI code and any other tests. A project-wide search for the old identifiers and for KMEI is needed, because any missed call site will fail to compile rather than misbehave. Any string-based references, such as logging or serialization keyed on the field name, still need a look.

No new test is needed, since behaviour must not change. The existing truncation test should still pin down the same stored values for material, part, process, fire-resistance and construction names. It should also still check that the file-name-derived construction name is cut to ascii39. If it passes with only the renamed identifiers, the refactor is faithful.